The class tables that expose load, soil and related objects to Python spell out every read-only property and every `_serialize_properties` method in full. Each entry repeats the same `{{"self"}}` argument list plus the `.returns(...)` and `.property()` chain, and several entries wrap across three lines. That repetition makes the tables hard to scan and easy to get subtly wrong. I want these declarations to be short, uniform one-liners. The exposed Python attributes, their type annotations and the serializer methods must stay exactly as they are today.

Today each getter in these tables is declared as `rt::Def(name, {{"self"}}, fn).returns(type).property()`. Each serializer is `rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict")`. In this file that covers `load_case` on the free load base, the q2, q3, points, distribution and selection getters on the free surface load, and the serializers for the free line, point and surface loads. The only parts that vary are the name, the function pointer and the return annotation. For serializers only the function pointer varies, because the name is always `_serialize_properties` and the return type is always `dict`.

I'll introduce two small helpers. `property(name, fn, returns)` builds the self-only def, sets the return annotation and marks it as a property. `serializer(fn)` builds the `_serialize_properties` def returning `dict`. Both must return the same `rt::Def` type the table already holds, so they slot into the initializer list unchanged. One alternative is a macro, but that hides types and fights with the templated `stored<"_x">` arguments. Another is extending `rt::Def` with a new constructor, but that would blur the general API. Free helpers keep the general `rt::Def` intact for anything with real arguments, such as the `__init__` entries, which I leave alone. The helpers should probably live in a shared header so every binding file can use them.

The same pattern recurs in the line, surface, thermal, point, layer, nonlinear function and subsoil tables, so I convert those in the same pass. They include `stored_list<"_impulse">`, so the helper has to accept any function pointer type. Quoted forward references like `'FreeSurfaceLoad.Distribution'` have to survive verbatim. A test, or a check of the generated stubs, should confirm that every attribute is still a property with an unchanged annotation and that `_serialize_properties` remains a plain method returning `dict`.